Today kelvo always runs a plugin from its defaults, plus any port values given on the command line. Users want to start from one of the plugin's presets, named by its URI or label, or from a state a host has saved to disk. That way a known sound can be reproduced without typing every control value.

The file I'm editing is the command-line test. It keeps its own copy of the help text and has a table of argument lists that must stop with an exact error message. The parser is adding a preset option that takes one argument, spelled either -p or --preset. Like --format and --bits, it can be given only once. So the test's help_text needs the new line, and it must match what the program prints exactly. The table also needs cases for the two ways this option can go wrong.

The missing-argument message names the word the user typed ('%s' is filled from argv[i]). That differs from the fixed wording used for --format and --bits, so I pin it with "--preset". The repeat check should count both spellings as the same option, so one case mixes "-p a" with "--preset b" and expects "preset specified more than once". Resolving a label, URI or saved state, and applying it between the defaults and -c values, belongs in the separate feature tests, not here.